A test helper that reads the settings store back through QSettings does not check what is actually on disk. QSettings answers from the copy this process already holds for that file. The helper should read the store's real bytes, so tests verify what was written.

Right now storeFile() builds a QSettings for the native user-scope location from the organisation and application names. I suspect that, within one process, QSettings keeps a cache per file and answers from that cache. Opening the same file that the code under test just wrote therefore gives back what this process wrote, not what the disk holds. An assertion could pass even if the bytes were wrong. A fix has to make the reader parse the file fresh. The reliable way is to hand it a path it has never opened.

So each call copies programSettingsFile() into the store's own directory under a numbered name. A counter bumps on every call, so no two calls reuse a name. The copy is then opened as an IniFormat file by path. The function stops being const because the counter changes. The copy's result is ignored, which works because the counter guarantees the name is new each time. Tests that use storeFile() should still check the same values, now against the real file. Other test files seem to need the same treatment for the same cache.